The test sources don't follow one consistent layout. Trailing comments sit three spaces after code in some places and two in others. Some lines run well past the column limit. Closing namespace comments and include order vary from file to file. I want the tests brought in line with the project's formatter settings so they pass a format check. That also keeps reviews focused on real changes rather than whitespace. Behaviour must not change.

In this test file, the Answer_Box helper's timer callback has a trailing comment separated by three spaces instead of two. Two tests construct Camera_Control on a single line: the one that checks the confirm text, and the Escape test. The confirm test also has an EXPECT_EQ whose expected string runs far past the line limit. The other test files have the same problems: unsorted includes, `} // namespace` with a single space, and long assertions on one line. So I should re-run the formatter over the whole test tree rather than hand-fix just this file, and keep what it produces.

The formatter breaks the Camera_Control call after the opening parenthesis. That is its usual treatment of a lambda argument followed by another argument, so I'll accept it rather than fight it with a local override. It puts the long QString::fromUtf8 literal on its own continuation line aligned under EXPECT_EQ's first argument. I must not alter the literal itself: the degree sign written as \u00B0 and the "N°7" text have to compare exactly as before. The split string literals elsewhere depend on adjacent-literal concatenation, which stays intact. Nothing here changes logic, so the existing tests act as the check. They should pass unchanged, and a clean format check on the tree pins the style down.